When a depth-only or stencil-only clear runs while the whole viewport is selected, the previously presented frame gets handled as if its colours had been cleared. Only a clear that writes colour should count as overwriting the presented frame. Depth or stencil clears leave the colours untouched, so they should not disturb it.

Right now `Clear` calls `KeepPresentedFrame` for every non-cube target and passes `(bits & GL_COLOR_BUFFER_BIT) && whole`. A depth-only or stencil-only clear therefore still calls it, with false, as though a partial colour write were coming. That likely triggers the path that preserves the presented frame by copying, even though the colour buffer is not touched. Both colour targets share the depth buffer, so clearing depth alone gives no reason to move or copy the presented frame. The fix is to call `KeepPresentedFrame` only when the colour bit is set, and to pass `whole` there. If there is no colour bit, the frame stays where it is until a real colour write.

`CopyScreenFrom` also needs a fix. It passes false, but the copy covers the entire back target, the same as a whole clear, so it should pass true and take the other target instead of copying. Tests should check three things. A depth-only whole clear leaves the presented frame alone. A colour clear of a partial viewport still keeps it. `CopyScreenFrom` behaves like a whole clear.